When a frequency counter stops answering while an acquisition runs (switched off, cable pulled, or a measurement launch that never reached it), the plugins carry on silently. No new readings arrive, the channels keep showing the last value, and nobody is told. The user should see on the main panel's status list, once, that the counter is not answering or is answering with something that is not a reading, and once more when readings come back. Missing readings should appear as gaps, not repeats. The acquisition should resume on its own once the counter returns, without a new init.

Today each counter's cycle is driven only by the service request. The notification is armed on RQS, and the callback polls, fetches the reading and files it with `Classer`. It then launches the next measurement with `Relancer` and returns `Charger(stop_interruption)`, which is RQS while running. If `:INIT:IMM;*OPC` does not get through, or the counter goes away, no request ever comes. The callback never runs again, so the channels freeze on their last value. `Classer` files whatever the reply gives and says nothing about a failed read, and `Relancer` ignores its own failure. That is the root cause: the cycle only moves when the counter asks, and a counter that cannot ask is invisible.

I want the cycle to wake even without a request. Freq2v already has a watchdog panel of its own, and adding timers like that to the other two plugins is one option. I prefer arming the existing notification on the device's time-out as well, so each callback returns RQS | TIMO while running. The check then runs in the same callback under the same conditions: for freq2v, under the same device lock. There is no new thread touching the descriptor. The mask is read once, as the callback begins. Callbacks that began before a stop keep the cycle alive, the first one after it still serves its request and then ends the cycle, and a time-out after stop does nothing.

On a time-out without a request, I serial-poll. No answer means the counter is unreachable: the fault is said once, the channels get NaN so the records show a gap, their counts stay, and a launch is owed. If the status byte shows a request after all, the measurement just finished and the callback serves it normally. If it answers without a request, it is still measuring, unless a launch is owed. In that case its events are emptied and the measurement launched again, and the counter stays unreachable if that launch fails too. `Classer` now also reports what the reply says: a number clears a fault said earlier, a failed read is "pas de réponse", and a reply without a number is "réponse illisible". A failed `Relancer` is said and owed until a launch gets through.

All three counter plugins need the same state: the descriptor, the activity, the fault, the owed-launch flag, and the name and GPIB address for the status lines. Rather than copy it three times, I put it in a common base struct that each private record derives from. That base takes over `AuLiberer`, and a new init resets the fault and the owed flag. The per-plugin boilerplate is shared too: init, conclusion, configure, the life-cycle and channel operations, and the panel control ids, which a macro builds from the panel prefix.

The switched counter needs care. After a time-out, its line must move only once a completed measurement is found. Its own serial poll is skipped there because the check has already polled. Freq2v goes through the full opening, which serves a request or watches after a time-out. The single counter's callback still needs a look to apply the same opening. The owed flag is atomic because init and the callback can touch it from different threads.

Tests should pin down several things. Running gives the mask RQS | TIMO, and 0 after stop. A lost counter is reported exactly once, not on every time-out, and its channels become NaN while their counts stay. Recovery is reported once and readings resume through the owed relaunch with no new init. An unreadable reply gives the second message. A time-out that finds a request pending still files the reading.